The packing source has become hard to work with: alongside packing and one-shot unpacking it also carries the whole streaming inflater, StreamInflater, with its private state, piece tracking and fallback pass. Anyone touching either side has to wade through the other. I want the streaming inflater in its own unit with its own header, so code that unpacks a stream part by part depends only on that. The zlib helpers both sides need should exist once, not be copied. Behaviour must not change at all: same output, same errors, same pieces handed back.

Today the packing source holds everything in one anonymous namespace: the chunk and piece sizes, the zlib header bytes and their size, the trailer size, the flush marker, and helpers like zlibReason, isZlibHeader and throwTooLarge. StreamInflater, declared in the packing header, is defined at the bottom of the same file and leans on most of these. It checks the header and size before inflating raw deflate data. At each flush point it compares the last bytes consumed against kFlushMarker. It checks the adler trailer against the combined piece checksums. Whenever anything is off it falls back to StartWhole, which reads the whole stream as one and skips what was already delivered.

Moving the class out is easy. The real problem is that its helpers sit in an anonymous namespace, so another translation unit cannot reach them. I could copy them into the new file, but then zlibReason's wording and the isZlibHeader check could drift apart between the one-shot and streaming paths. Making them public in the packing header is also wrong, because they are format details, not part of the packing interface. So I am putting them in a small shared header under a named namespace, zlibformat. zlibReason, isZlibHeader and throwTooLarge get defined once in the packing source inside that namespace. The constants, probably as constexpr values in the header, cover kChunkSize, kPieceSize, kZlibHeader, kZlibHeaderSize, kZlibTrailerSize and kFlushMarker.

Inside the packing source I add a using-directive for zlibformat. That way the existing unqualified calls in decompressBytes, throwPackError, the piece inflater and PackContents keep resolving without being touched. The things only this file needs stay in the anonymous namespace: kFirstPlainVersion, the ZlibStreamEnd guard, kDeflateLevel, kStoredLevel and kHeadPieceSize. I need to make sure no name in that anonymous namespace clashes with one pulled in from zlibformat. I also need each constant the rest of the file still uses, such as kPieceSize and the header bytes for PackContents, to really come from the shared header.

A few details need care. The functions move from internal to external linkage, so they must be defined in exactly one source file and only declared in the header. Otherwise the new inflater file would break the one-definition rule. isZlibHeader reads the first two bytes without checking the size itself. The StreamInflater constructor checks the size before calling it, and that order has to survive the move. throwTooLarge stays [[noreturn]] in its declaration so callers that rely on that still compile cleanly.

Elsewhere, the class declaration and its comment leave the packing header and go to a new StreamInflater header. The file that uses it now includes that header next to the packing one. The new source file needs adding to the build. Its includes probably need zlib, libdeflate for the adler and crc routines, and the error header for UnpackError. Any other user of StreamInflater still needs a look to see whether it also wants the new include.

Since nothing should change in behaviour, the tests should pin the existing contract down, not anything new. A stream written by PackContents should come back through More in parts and give a non-null TakePieces whose pieces match UnpackInPieces. A stream whose trailer is wrong should fall back to the whole pass. Its output should have no duplicated bytes, and TakePieces should give null there. Corrupt data should raise UnpackError with the same reason text. A stream bigger than maxSize should raise the "после распаковки больше" error. Trailing bytes after the stream should be dropped from what TakePieces returns.